The filter's band-pass output gets louder or quieter depending on the resonance setting. That makes band-filtered layers hard to balance and inconsistent across sounds. Band-pass should peak at unity gain at its centre frequency for any resonance. Sounds that use it should keep roughly their intended mix.

Right now the state-variable filter's Process returns v1 directly as the band output. Its peak gain at the centre frequency therefore grows as damping k_ shrinks, that is, as resonance rises. A voice like Plasma sets fizz with a resonance argument of 2.0f and then mixes fizz.Band(noise[i]) at a fixed 0.5f. Its loudness is really a product of that weight and whatever the filter's resonance happens to do. Scaling the band output by k_ gives unity gain at the centre for any resonance, so a mix weight means what it says.

I could instead add a separate normalised band method and leave Band alone. That would leave both behaviours available and every caller guessing which one it uses. Fixing Band itself is cleaner. Low and the third output keep their existing expressions.

Normalising makes band output quieter whenever resonance is above unity. So every Band caller needs retuning by ear rather than a mechanical rescale. In Plasma I raise the fizz weight from 0.5f to 0.9f. Mine's click goes from 0.8f to 3.0f, a much larger jump, so the click probably comes from a fairly resonant band filter; I still need to confirm that. Boost, Thrust and Recharge also mix Band outputs and need the same treatment. Any other callers still need a look.

A test should feed a sine at the centre frequency through Band at several resonance settings and check that the settled amplitude is close to 1. It should also check that the low output is unaffected.